Some host tests limit the address space and are meant to relax or skip that limit under AddressSanitizer, whose shadow memory needs more room. The check only looks for one compiler-specific signal, so some sanitizer builds probably miss it and fail. Every compiler's sanitizer build should be recognized.

In the vextctl test for input that is not text, the child lowers RLIMIT_AS to 48u << 20 unless __SANITIZE_ADDRESS__ is defined. The registry test for padded strings and the setup test for an oversized length also skip on that macro. GCC defines it under -fsanitize=address, but other compilers, clang especially, have signalled the sanitizer through __has_feature(address_sanitizer) instead. Such a build probably still sets the limit and the sanitizer runs out of address space. Adding a __has_feature test at each site would mean repeating a guard for compilers that lack __has_feature at every use. So I want one small shared header that works out the answer once and defines VEXT_ADDRESS_SANITIZER. Each of the three test files then includes it and checks only that macro.

There is one trap. If a file tests the macro without including the header, the macro is simply undefined and the file quietly takes the non-sanitizer path. So every file that uses it must include the header, and I still need to search for any other test that tests __SANITIZE_ADDRESS__ directly. To check the change, I would build with the sanitizer under both GCC and clang and confirm that these tests skip or run without the limit. A plain build should still apply the 48 MiB limit and run the two skipped tests in full.